When a desktop entry's Exec line has file field codes in more than one argument, the generated open command gets a file placeholder in each of them, so the file is passed twice. Only the first file code should become a placeholder, so the file appears once.

ExecToOpenCommand walks the arguments from SplitExec. For each argument it builds text and tracks holdsFile, a flag that is local to that argument. A file field code becomes "%1" only when IsFileCode matches and holdsFile is still false. That stops a second file code inside the same argument. But the flag starts over for every argument, so an Exec such as "app %f --other %u" puts the placeholder into two arguments. The comment already says a second file code is dropped. The code only does that within a single argument.

I am adding a flag that lives for the whole command, fileUsed, declared before the loop, and the check will use it. holdsFile is still set along with it, because the per-argument logic later on probably reads holdsFile, so it has to keep meaning "this argument carries the file." "%%" still becomes a literal percent. Tests should cover file codes in two separate arguments, where only the first gets "%1", and two codes in one argument, which should behave as before.